When a community reply carries an enormous text, the community pages struggle. This can be a video title, author or description, or a verified build's title or info text, running to a few megabytes while still under the 4 MiB reply cap. Laying such a card out can hold the window for a long time, and the card would show far more text than anyone can read. Such texts should be cut to a readable start followed by "…", the same as other outside text, and the page should keep responding while the list appears.

The community pages put outside strings straight into their widgets. Video cards show the title, user and description in labels named videoTitle, videoUser and videoDescription. Verified build cards show CNinfo in verifiedInfoText, and the CNtitle is painted rather than held in a label. None of these strings is bounded before it reaches a QLabel or the painter. A multi-megabyte string therefore makes text layout run on the GUI thread for as long as it needs. The reply cap stops only payloads over 4 MiB, so a three-megabyte title gets through.

I want to reuse the shared bound for outside text rather than pick a limit for each page. That bound is kMaxShownOutsideChars, kept with its helper in utils/shown_text.h. Other places, like the drawer's notice band, already shorten to that many characters and add "…". Each community field should go through the same helper where the card is built. The painted verified title needs it as well: if it is shortened only when drawn, every paint still measures megabytes. Putting a per-label maximum width on the labels would not help, because layout still walks the whole string. Cutting in the JSON parser would also be wrong, since it would change what the program stores or passes on.

There are edge cases. The filler mixes ASCII and CJK ("Freeze team 冰 "), so the cut must be on QString characters, which is what left() gives. For the painted title I can only check that card verifiedCard_17 appears. Its text is not in a label, so asserting the exact string would need a getter only for tests.

The test is data-driven over the five fields. It builds about 3,000,000 bytes of repeated words and places them in a normal video reply or a verified build. It measures the longest stall while the page opens until videoCards exists or verifiedStrip stops loading. After settling, it requires the stall to be under 1000 ms. Where a label exists, it also requires the label to read exactly the first kMaxShownOutsideChars characters plus U+2026. That fixes both halves of the promise: the window keeps answering, and the start of the text is what gets shown.